The FCplus column and dataset tests accept whatever they are given and then work directly on it through attributes such as `values`. A sparse matrix, or some other object that is not a frame, gets no clear rejection. It fails somewhere deep inside, or worse, gives a misleading True/False. I want every public FCplus test, including check_statistics, is_column_height, is_column_weight, is_column_age, is_column_sex and is_column_timestamp, to check its input the same way at the point of entry. Each should refuse sparse input with an error that names the method by its `FCplus.` name, and should keep taking frames as it does now.

Right now these entry points go straight to their work. check_statistics reads `dfc.attr("values")` and loops over the unit factors. The height and weight tests hand off to unit_band_test. is_column_age calls resolve_markers and whatis_pair on the first value. is_column_sex indexes `values[(0, 0)]`. is_column_timestamp reads `values.ndim`. None of them check what kind of object arrived. A sparse input therefore breaks at whatever attribute or index access comes first, and the error says nothing about which FCplus method was called or why. It may also slip through and give an answer.

The project's shared accepted-input helper already covers this. It is being applied to most of the other FCplus tests: the positive, non-negative and constant wrappers, the categorical and numerical tests, and the dataset-level finders. Each gets one `accept_input` call at the very top, with a qualified name such as "FCplus.is_column_age", `SparseInput::kRefused` and `FrameInput::kTaken`. I'll do the same in this file so every method behaves alike. The other option is to add local checks inside helpers such as unit_band_test or first_cell_text. That would miss the entry points that never reach those helpers, and it would lose the per-method name. So the guard goes first in each public function, before any attribute access. is_column_timestamp names its parameter `series`, but it gets the same frame-accepting policy. This file probably needs the accepted_input header, the way the sibling file includes "common/py/accepted_input.hpp". I still need to check whether it already comes in through another header.

Tests should pin two things. First, a scipy sparse matrix passed to each of these six methods raises, and the message carries the matching `FCplus.` name. Second, ordinary one-column frames still give the same booleans as before for height, weight, age, sex and timestamp, and check_statistics still gives the same result as before.